The code that reads a recovery choice ("N" or "N%") from text sits in the integrity companions code. That forces the config file, the main window and the command line to pull in integrity code just to check a setting. Reading the choice should live with the other split-choice parsing. It should return the choice instead of filling a CompanionOptions, and each front end should keep the user's text.

Right now parseRecoveryText lives in the companions source, outside its anonymous namespace. It strips a trailing '%', accepts one to five digits, and rejects counts above 100 for a percentage or above kMaxPieces otherwise. On success it writes recovery and recoveryPercent into a CompanionOptions. The config file and the main window build a throwaway CompanionOptions only to ask whether the text is valid. The command line copies the two fields out, so it loses the text as typed. I am moving the same logic next to the size presets. There it returns an optional RecoveryChoice, so a validity check needs no scratch struct.

I am deleting the function here and dropping its declaration from the header. I am also pointing the CompanionOptions comment at the new home. The checks must stay exactly as they are: empty text, more than five characters, non-digits, and the two upper bounds. The command line should now keep the raw text and refuse only an empty value. The split check should judge the text the same way it judges the window's box. The config file should turn anything unreadable into "0" when reading and when writing. I still need to look at other callers that include the companions header for this function. Tests should cover "10%", "101%", a count of kMaxPieces versus one above it, "", "%", "abc" and a six-digit string.